Pressing halt, or [tb303 release], does not stop a script that is sleeping in [self wait:]. The thread sleeps out its whole wait, which can be up to a day, before it notices the halt. Halt should end every waiting run at once and for good. The engine's wait tests should follow wherever waiting now lives.

Right now EngineManager::wait returns at once for NaN, zero and negative values. Otherwise it caps the wait at kMaxWaitSeconds and calls std::this_thread::sleep_for. halt only clears isRunning, stops the voice and stops the sampler, and nothing can cut a sleep short. A halted script therefore keeps sleeping. A flag check at the next statement can't fix this, and a start after the halt could set isRunning true again before the old run wakes. So I'm putting an injectable Clock on the engine, with SteadyClock as the default. halt will bump a run generation and call clock_->wakeAll(), and Evaluator will wait through its own waitSeconds against that clock. This is better than chopping the sleep into polling slices.

Once EngineManager::wait is gone, the WaitsThatCannotBeSleptReturnAtOnce test here can no longer compile, so I'm dropping it. Its checks still matter. NaN, zero and minus-infinity waits must return at once, and I need to check whether the day cap still holds. Those should be pinned down again next to waitSeconds, probably with a fake clock. New tests should also show that halt wakes a sleeping wait and that a run from an older generation never resumes.